The command-line tool cannot create a new prototype from an existing one, cannot set a prototype's name and description, and cannot serve as git's merge driver for prototype files. Users want `new`, `rename` and `merge` subcommands so they can do these jobs from scripts and from version control. The `--version` output should also show the release version and the licence name, not the Windows file version of the executable.

The CLI is table-driven. CommandValues holds one options struct per subcommand, and kCommands lists Entry<member, Add…Options, Run…> items that give each subcommand its name and help line. Adding a subcommand therefore means adding a member and an entry: MergeOptions, NewOptions and RenameOptions, and the functions AddNewOptions/RunNew, AddRenameOptions/RunRename and AddMergeOptions/RunMerge, which still need to be written elsewhere. The members for new and rename are called created and renamed, probably to match the existing imported and to avoid the keyword new. The help strings should carry the key behaviour. Merge takes BASE OURS THEIRS and writes into OURS each field changed on one side. A field changed on both sides is listed as 'key: base -> ours | theirs', so git users can read the conflict. The app description already gives exit status 1 for differences (diff) or findings (check); it still needs a look to say what merge returns on a conflict, which probably isn't 0.

For the version, the flag now calls GetFileVersionText("quarnel-cli.exe"). That ties the output to a Windows file resource and otherwise falls back to QUARNEL_VERSION_TEXT. I'll use ReleaseVersionText(), which returns QUARNEL_RELEASE_VERSION from the generated header, and add a "Licence:" line from kLicenceName. I need to check that kLicenceName is declared where this file can see it. Tests should pin down that --version prints both lines. They should also cover that new, rename and merge parse and show up in the help, and that merge handles one-sided changes and changes made on both sides.